Two problems in the chat layer. First, our own outgoing chat packets that wait for acknowledgement are kept with no upper limit, so memory can grow without end whoever we send to. That store should have a fixed cap and refuse new entries once it is full. Second, when a known peer sends the same nickname with different letter case, it is announced as renamed. A case-only difference should not count as a nickname change. A real channel change from that peer must still be reported. Both behaviours need regression tests.

Today, each chat packet we send and expect to be acknowledged is held until the acknowledgement arrives. Nothing stops that collection from growing, so a peer that never answers, or plenty of traffic, makes it grow without bound. I want the store of pending packets, `PendingChatPackets`, to have a fixed `kMaxRecords`. Its `Keep` call should return null once that many records are held. I prefer refusing over silently evicting the oldest entry. The caller then learns that the packet is not being tracked, and packets that are already waiting keep their retry state. The limit has to hold whoever we send to, not only per peer. So the test fills the store for a single address and checks that one more is refused. The test builds a real packet with `BuildChatPacket` so the record is realistic. The other two arguments to `Keep` (0 and 1000) are probably timing values, and I leave them fixed.

In `ChatPeerTable::FindOrAddChatPeer`, the stored nickname is probably compared byte for byte. That is why "u2" arriving again as "U2" sets `nick_changed` and the user sees a rename. I will make that comparison case-insensitive, because nicknames are meant to be matched without regard to case. The channel comparison must keep reporting a move from "#chat" to "#other". I need to check that the two checks stay independent.

The table test resets with our own endpoint first. It then adds a second peer on the same host with another port and expects `is_new` to be true. Next it sends the same endpoint with a new channel and an upper-case nickname. It asserts index 1, not new, channel changed, and nick not changed, all as one tuple, so any single mismatch shows up clearly. The pending-packet test pins the exact boundary: `kMaxRecords` successes, then exactly one refusal.